The test files that exercise the host program helpers each open with a long, hand-maintained list of per-name using-declarations. Every new helper a test needs means editing that list, and some files still spell out the hostprogram:: prefix. Each file should bring the helper namespace in once, so tests read uniformly.

Right now this program test file pulls in Arg, call, CallOutcome, isProgram, kLinkStatus, kUntouched and programiv one by one. It still derives from hostprogram::ObjectTest with the prefix written out. The sibling shader, uniform and attribute test files have the same pattern, each with its own slightly different list. I'll replace each list with a single using-directive for hostprogram. That is safe here because it sits inside each file's anonymous namespace, in test translation units only, so nothing outside is affected. Then I'll drop the leftover prefixes, such as the ObjectTest base here and the active and shaderiv calls elsewhere.

The one risk is name clashes. A local constant like kValidateStatus or kInfoLogLength could collide with something hostprogram exports, which would give an ambiguity error. The calls to active inside activeUniform and activeAttrib are worth a look, because the member names differ from the free function's name. The scratch using-declarations and the namespace alias fs stay as they are. Nothing changes at runtime, so the checks are that every test file compiles and the existing tests still pass.